When a data file can't be read, the input checks give a misleading error or none that helps. A gzip-, bzip2-, xz- or zstd-compressed file fails at its first NUL byte with no hint that it is compressed. A comma-separated file read as EDF without naming the delimiter gets no useful advice. A header row in a file marked with ext=csv is checked as if TAB-delimited. I want each case to stop with a plain message saying what the file is and the exact command or options that would read it.

Today `input_check_file` stops on a directory, leaves other non-regular files alone, and runs `check_edf_start` only for a regular file read as EDF. That check reads the first line, counts its fields with the delimiter from `edf_reading`, and stops with a matrix hint only when every field is text, which marks a header row. The delimiter becomes a comma only when `delim`, `d` or `D` says "comma". An `ext=csv` option is ignored there. So a CSV header row is split on TAB, shows up as one field, and probably gets a hint about a TAB-delimited matrix, or none at all. A comma-separated data file with no header is not caught either. The reader then finds no values, or rows it calls too long, and that error doesn't say why. Compressed files are never looked at before a reader meets a NUL byte.

For the delimiter, `edf_reading` should take `ext` as a fallback when no `delim` option is given, and record whether the user chose the delimiter at all. If they didn't, and the first row has no TAB but has a comma, I treat the file as comma-delimited. I switch to that guess only when nothing was chosen, because an explicit `delim` should never be second-guessed. An all-text first row still gets the header-row hint, now with the right kind of delimiter and `,csv` added. A comma row that holds values gets a new message: the row is split by commas, not TABs, and it reads as a matrix with no header row and `label_columns=N,csv`.

To count label columns for that second case I need the first row itself, since no header sits before it. The current loop only looks at the two rows after the header. I'll pull it into a helper that can take an optional first row and fill the rest from the stream, keeping the rule of the fewest leading texts across two rows. That rule keeps a missing value at the start of one row from being counted as a label. With no rows at all it stays at 1, as before.

For compression I'll read up to ten bytes and match magic numbers in a small table that holds each format's name, its `-dc` tool and its usual suffix. The gzip, xz and zstd signatures are distinctive binary bytes. bzip2's "BZh" could start an ordinary text line, so I also require the block-size digit 1 to 9 and then either a block magic or an end-of-stream magic, with at least ten bytes read. A short or empty file matches nothing and passes through. This check runs for every input type on a regular file, not just EDF, so I have to rewind before the EDF check. Pipes are still skipped, since their bytes can only be read once.

The message suggests a command like `gzip -dc in > out`. For the output name I strip the suffix, unless that would leave nothing or leave only a directory part ending in "/". In those cases I add ".txt" to the full name instead. Both names go through a small shell-quoting step: plain names stay as they are, and anything else gets single quotes, with embedded quotes escaped. That way the command can be pasted as it stands.

Tests should check that gzip, bzip2, xz and zstd files each fail with their own name and command. A text file starting with "BZh" must not be flagged. "data.gz" should suggest "data", and a name without the suffix should suggest the name plus ".txt". A name with a space or quote should come out quoted. On the delimiter side: a headed CSV read with `ext=csv` should get the comma hint, a headerless comma file should get the new message with the right label count, and an explicit `delim` should turn off the guess. The docs and any expected-output fixtures probably need updating too.